Every class that implements the UI management service has to implement every one of its operations, even when it only offers a few. Servers and test doubles therefore carry boilerplate bodies that do nothing but report a missing service, and each one picks its own failure answer. Instead, any operation a service does not offer should answer on its own. It should log that the service is missing and then give the failure value its callback names. Credentials should carry an error, and the termination window should answer cancelled with no apps quitted. A service then overrides only what it offers.

Right now AFXUIManagementService declares every operation pure virtual. That covers credentials, error presentation, the notifications, the update and uninstall proposals, poke, about, the Internet usage question, help, feedback, the web account, status item visibility and the termination window. Any concrete subclass must spell all of them out. A subclass that only serves part of the interface has to write stubs for the rest, and nothing makes those stubs agree on what "not available" means. The class comment already states the rule. Only credentials travel with errors, and the other answers have no error form, so a service that cannot answer gives the failure value the callback names or just calls back. But the interface does nothing to enforce it.

I want the base class to own that rule. Each operation stops being pure and gets a default body in the implementation file. The body logs that the service is missing for that operation name. Then it answers in the callback's own failure form. For credentials that is an error, probably built with afx_makeErrorOfMissingServiceNamed from interprocessServiceName() and the operation name. Flag callbacks get false, the update proposal gets an empty list of quitted applications, and plain callbacks are simply called. The three notification methods have no callback, so they only log.

The alternative the code suggests is a separate "missing" subclass that implements everything with failure answers, leaving the interface pure. I reject it. Client and server classes already derive from their own bases, so they would still have to repeat the stubs or juggle inheritance. The recommendations server shows the pattern I want to generalise. Its hand-written missing-service bodies for fetchRecommendedAppForAppID and fetchWelcomeRecommendedAppsExcludingAppIDs can go once its interface probably supplies them. A default in the interface means every implementer inherits the same answer.

The termination window needs its own note because its callback is not a single flag. The default must say "cancelled" with no apps quitted. That way a caller that is about to end the desktop client does not take silence as permission. I'll extend the comment on presentTerminationWindowWithReason to say so. I'll also extend the class comment to say the defaults log and answer this way, and that a service overrides what it offers.

Edge cases are mostly about what "false" means per flag. The comments give each flag a meaning: the user cancelled the uninstallation, the Internet may be used, the help did open, the page did open, the visibility the status item has now. For each one I still need to check that false is the value its callback type treats as the failure answer, rather than assuming it. Every default must call its callback exactly once, or callers waiting on it will hang. Existing subclasses that override everything keep their behaviour. Signatures stay identical apart from dropping = 0, so their overrides still bind. I need to look over those subclasses for stubs that now duplicate the default and can be dropped.

A test should derive a bare subclass that overrides nothing. It should call every operation and check that each callback fires once with the expected answer. Credentials should give the missing-service error. Flag callbacks should give false, and the update proposal an empty list. The termination window should report cancelled with no apps, and the notification methods should return without fault. A second check should confirm that a subclass overriding one operation gets its own answer there and the defaults elsewhere.